The report printing code relies on Qt's QString only to compare names without regard to case. Examples are the printer name matched in SetupPrinter, and table aliases, formula names and export format names. Matching should stay case-insensitive for plain ASCII names without pulling Qt into this layer, and every report file should match the same way.

Today ReportPrintersClass::SetupPrinter converts both the installed printer's name and the chosen printer name to QString and compares them with Qt::CaseInsensitive, and that comparison is the only reason the file includes QString. The sibling report files each carry their own helper for the same job, an iequals built on QString or a lower() that goes through QString::toLower, and one also has a local trim. I'd rather have one shared, Qt-free helper for ASCII case-insensitive comparison and call it everywhere. Printer names, DLL names like crxf_pdf, and table and formula names are in practice ASCII, so ASCII folding is enough.

One edge case: Qt folds non-ASCII letters and an ASCII-only comparison won't, so a printer whose name differs only in the case of accented letters would no longer match. That is worth a look. A test should pin down that "PDF Printer" matches "pdf printer", that the first match wins, and that the PDF-file choice still resolves. The other report files switch to the same helper at the same time.